The qpk tool keeps its own parsers for resource IDs and file-type codes. A new dat command-line tool needs exactly the same rules: eight hex digits with an optional 0x prefix, and a file type given as decimal, 0x-hex, or a known name in any case. Both tools should share one implementation so their arguments behave identically and cannot drift apart.

Today the qpk names code defines parse_id, parse_file_type and a private parse_number around std::from_chars. parse_id strips an optional 0x or 0X prefix, rejects more than eight digits and parses hex. parse_file_type tries hex after a prefix, then decimal, then a case-insensitive match against the names in velmora_dat::known_file_types(). The header also re-exports velmora_dat::file_type_name. The dat CLI I am writing calls velmora_cli::parse_id, parse_file_type and file_type_label, so copying this logic a second time would let the two tools drift.

I'll move the parsing into the shared velmora/cli/codes.hpp and have the qpk header pull it in with using-declarations. Existing qpk callers then keep their qpk:: names and no call sites change. The \x escape in parse_display_label switches to the shared parse_u32 with base 16. With that, the local helpers parse_number, has_hex_prefix and iequals go away, along with the <algorithm> and <charconv> includes. The header no longer includes file_type.hpp. Tests should cover the same edge cases as before: empty text, a bare "0x", nine hex digits, mixed case in prefixes and names, trailing junk, and a decimal code winning over a name lookup.